The installation wizard is hard to use from the keyboard. After Next or Back, the focus can stay on a control of the previous page that is now hidden, so keystrokes go nowhere visible. Only some pages set the focus at all. Buttons, check boxes and radio buttons have no Alt+letter access keys. Every page should be reachable by keyboard, with the focus on a sensible visible control, and access keys should stay unique after a language change.

Today each page function chooses focus on its own. ShowWelcomePage and ShowFolderPage call NextBtn.Focus(), and ShowLicencePage focuses LicenceRe. The other page functions in this file do not set the focus. So after leaving a page, the focused control may belong to a screen that ShowControlsOf has just hidden, and keys go to it. Adding a Focus call to every page function would repeat this pattern and miss new pages. Instead, I remove the scattered calls and run one step, SettlePage, at the end of ShowPage after the switch, so it covers every page. It focuses LicenceRe on the licence page, because that text is there to be read and Next is disabled there, and NextBtn on every other page.

I guard the call with Showing() and Enabled(), because NextBtn is not always usable. The same step calls the form's AssignAccessKeys, which gives buttons, check boxes and radio buttons unique access keys, with the default button choosing first. Cancel is excluded because Escape already reaches it. Captions change in SelectLangCmbChange, so keys are reassigned there too. The tests probably need to read the plain caption rather than the displayed text once a key is marked in it. A test should check three things: after each Next and Back the focused control is visible, the licence page focuses the licence text, and access keys are unique on each page.